When Sonaro crashes on Linux, the notice telling the user that it stopped and where the error report was saved, or that no report could be saved, is always in English. It should follow the chosen interface language, as the rest of the Linux texts do, and German users should see it in German.

The crash notice currently builds its message from fixed English literals: "Sonaro stopped because of an error.", then either "A report of the error could not be saved." or "A report of the error was saved in:" followed by the report's folder. Every other Linux string comes from kLinuxTexts, an array of English and German pairs. A static_assert ties its length to the range from text::kLinuxFirst to text::kLinuxLast. So I'm adding three pairs at the end of the array. I'm not translating inline in the crash code, because the table is the single place languages live. The German uses \u00fc escapes, matching the \u201E/\u201C style of the neighbouring entries.

Each new entry needs a matching id in the texts header, with kLinuxLast moved so the static_assert still holds. The pairs probably must sit in the same order as their ids. I'm keeping the newline and report path outside the translated strings, so the path is never touched by translation and the "saved in:" text ends without a newline. ShowCrashNotice then uses UiText, which needs the language choice to be readable at crash time, and that is worth a check. A test should pin down that each crash text resolves to its German form when German is selected, and that the message still prints to stderr when there is no display.